The server looks for its web page in directories relative to where it was started before it looks next to the executable. A stray "web" folder in the working directory can therefore be served instead of the program's own page, and that page is handed the API token. The page shipped beside the executable should always win when it exists.

Today `webRootCandidates` lists the relative paths first: "web", "quillvarden/web", "../../web" and "../web". Only after them, when the executable directory is known, does it append that directory's "web" and "../../web". Whichever folder happens to exist under the current directory is served first. Since the page receives the API token, the executable's own "web" should come first. I keep the remaining order as it is: relative candidates next, and the executable-relative "../../web" last, which probably serves development builds. Moving all executable-based paths to the front is an alternative. It would change behaviour more than needed, so I only promote the one directory that ships with the program.

For an empty executable directory the list must not change: just the four relative entries. The `WebRoot.CandidatesInOrder` test should pin the new Windows ordering, with the program's "web" at index zero, and the unchanged list for the empty case.